Two e2e tests each build their own loop of 60 Hz sine bursts as kick-drum input. The generation code is the same in both and differs only in the burst period. It should be written once, in the shared test-signal support, so that both tests produce identical signals and later detector tests can reuse it.

The `kicks` helper in this file fills a stereo 48 kHz buffer that is ten periods long. Each period is rate/2 samples. The first rate/10 samples of each period hold 0.5·sin(2π·60·i/rate), and the rest stays silent. The editor-command kick LED test has the same loop, but its period is rate·6/10. Keeping two copies means a fix or tweak to one can quietly diverge from the other. The shared signals namespace already has `sine` and `fillSine`, so a burst generator belongs there, parameterised by channels, period count, period and burst length, rate, frequency and peak.

Behaviour must not change. The phase has to stay tied to the absolute sample index i, not restart every burst. The condition must stay `i % period < burst`. Computing `peak * sin` in double and casting once may differ from `0.5f * (float) sin` only in the last bit. The existing LED and host-session assertions act as the check.